The site list and the office list each carry their own stepwise row-reveal logic. The site code also copies a site's counted figures (parts, hours, open) in several places. I want one shared way of giving a view rows in steps, and one place that takes a site's figures, so the copies cannot drift apart.

Today the background read in BaustellenScreen::_lies copies teile, std and offen by hand into the matching entry and sets gezaehlt. BaustellenModell::frische and _zaehle do the same copy, and each builds its own id-to-info hash. ZeilenModell and BaustellenModell each keep their own shown-row count, rowCount and canFetchMore. I'll give BaustellenEintrag a zaehle method that takes only the figures and marks the entry counted. Name and address stay untouched, because those are what the search looks at. I'll also pull the hash building into one helper.

The stepping moves into a common base, StufenModell. Each model reports its total through alleZeilen. ZeilenModell keeps its extra condition for reading the next page. One thing differs: frische now sets gezaehlt on the rows it updates, where before it left that flag alone. That needs a look. Tests should pin the figures taken, the name staying unchanged, and growing row counts.